When a column's kind is chosen by name and no sheet's header has that name, the import ignores the choice without a word. Unmet renames are already reported as a loss. Unmet choices should be reported the same way, so users notice a mistyped or missing column name.

Today tellHeaderPlan gathers the renames each sheet's layout met into m_renamesMet. At the end of a run that was not stopped, tellRenamesUnmet reports every rename whose old name, as SheetLayout::matchedName gives it, never matched. Column choices get no such reporting, so a choice that matched no header goes unnoticed. I will give choices the same treatment. tellHeaderPlan will also collect layout.choicesMet() into m_choicesMet. I use a QList with a contains check rather than a set, since ColumnChoice probably has equality but no hash. A new tellColumnChoicesUnmet reports a loss at the given step for each choice not in that list. It only does this for choices with number == 0, because only those pick the column by name. The message reads "No header has a column "%1" to be %2.", with the kind put into words by wordOfKind, which still needs a look to confirm it gives "number" for ColumnKind::Number.

ImportRun::complete calls the new function right after tellRenamesUnmet, inside the same not-stopped branch and at the same writeCells step. The rename test should also show that "BUYER", which meets the renamed column, stays silent, while "amount" gives exactly one new error, after the rename's error.